The harness that opens every phone list window and hands each one out under a name still leaves out the print dialogs. The report setup and the label setup dialogs never appear, so whatever walks that list cannot reach them to check or capture their layout. They should be opened the same way as the other dialogs and listed as "phone-report-setup" and "phone-label-setup", each starting from a non-default choice.

Right now PhoneWindows builds each dialog in its constructor. When the windows are gathered, it calls OpenModeless on each one, hides it, and adds it to `windows` with a name. The import summary dialog is the last one. The destructor then resets the dialogs in roughly the reverse order of creation. The print dialogs come from phonelist/phone_print.h, which this file does not include yet. TReportSetupClass and TLabelSetupClass both take a parent and a pointer to a settings struct that they read and probably write back. TLabelSetupClass also takes a list of formats. StandardLabelFormats() provides that list, so the harness does not have to read LABEL.DAT from disk.

The settings structs become members of PhoneWindows, not locals, because the dialogs keep pointers to them. I declare them before the two unique_ptrs, so that even by member order they are destroyed after the dialogs. I also reset labels_ and report_ by hand in the destructor, ahead of results_, which keeps the same reverse-order teardown. I set reportSettings_.type and labelSettings_.contact to 1 so each dialog opens with a non-default control selected. That tests that the dialog shows its settings, not just its defaults. I don't need to be exact about which report type 1 stands for. A test should check that both names appear among the gathered windows and that each dialog opens and hides cleanly. The ordering and teardown of the existing entries should stay as they are.